The window-focus test for the diagnostics list feeds in a compile result without checking that any compile was waiting for it. The list can end up empty or hidden, and the key presses then prove nothing. The test should reliably show exactly one fixable error before it exercises focus.

The test currently writes the source with `sources().set_text` and then calls `answer_compile` on `shell.compilers.back()`, ignoring its result. Nothing makes sure a compile for the new text is pending. Probably the window's own first compile is still outstanding when the test runs. If so, the error diagnostic (the one at 13–15, the "qq" on the second line) answers the wrong request or none at all. The `QListView` then holds no row, and the Home and arrow keys act on nothing without the test noticing.

I want the sequence made explicit and deterministic rather than left to scheduler timing. First I answer the outstanding compile with a clean `compiled()` result. Then I edit through `replace_text` with a "Replace" label, the way an edit normally reaches the model. Next I request a compile myself with `compile_cycle().compile(false)`. Only then do I answer with the fixable error. Both answers go under `QVERIFY`, so a compile that was never pending fails loudly. Before focusing, the test should check that the list has exactly one row and is visible. A broken setup should fail there, not later in the focus assertions.